When a folder is given as an argument, the command line decides which files in it are workbooks by its own list of extensions. The import separately decides which files it can actually read. The two lists can drift apart, so folder expansion could pick files the import refuses or skip files it reads. Both should follow one rule.

ExpandArguments filters directory entries through the CLI's own IsWorkbookName. That function lowercases the text after the last dot and compares it with xlsx, xlsm, xltx, xltm, xls and xlt. The workbook loader's ChooseReader repeats the same lowercasing and extension checks to choose between the Xlsx and Xls readers. Today the lists agree, but nothing in the code ties one to the other. I want the loader to own the answer: a public IsWorkbookFileName in the workbook model that returns whether ChooseReader finds a reader. I'll delete IsWorkbookName and its header declaration, and call the new function from ExpandArguments. Keeping the CLI copy and adding a comment would leave the drift risk in place.

ChooseReader has to take a std::string_view. LoadFromFile still passes a std::string, which converts implicitly. ChooseReader also rejects a dot that comes before the last '/'. That doesn't matter here, because ExpandArguments passes only filename(). Names with no dot, and a bare ".xlsx", give the same results as before. Lock files are still excluded by the "~$" check. Other callers and tests of IsWorkbookName probably need a look. Tests should pin all six extensions in mixed case, a non-workbook extension, a name without a dot, and a path like "a.xlsx/b".